A web view navigating to a server that accepts the connection but never sends anything stays in the loading state indefinitely. The program then never receives a navigation error. Such a load should fail as a navigation error after a bounded period of silence, as the system's web control did.

Today OnLoadChanged only clears loadFailed_ and raises onDownloadBegin on WEBKIT_LOAD_STARTED and raises completion on WEBKIT_LOAD_FINISHED. OnLoadFailed raises onNavigateError unless the error counts as an interruption. Nothing bounds the time between the start of a load and the page beginning to arrive, so a silent server leaves the view loading with no error and no completion. I'll add a GLib timeout that starts when the load starts, restarts on a redirect, and is stopped on commit, finish, failure and destruction. When it fires, it stops the load. That stop probably comes back through OnLoadFailed as an interruption, which would be swallowed. So I'll set a stalled_ flag that forces onNavigateError for that one failure. Reusing the engine's own failure path keeps the loadFailed_ handling and the onDownloadComplete raise working as they do now.

The default limit is 30 seconds. I'll give the control a setter so the test can use a short limit. The test should bind a GSocketListener that never accepts, navigate to it, and expect exactly one "error" event carrying the address. It should then expect "complete" as the last event and no document completions.